The engine-data benchmark only times sizes a user would actually produce. It never covers the worst inputs a server or a stored file can hold. Nothing shows whether the form reader's skeleton and field steps stay fast on a 1 MB page made of repeated "<form " with a single ">" at the end, or with no ">" at all. Nothing shows whether the engine builder opens promptly over tens of thousands of custom engines, or whether the news window copes with a stored message that is one 1 MB line. The builder's open is suspected to be slow. The benchmark should cover these cases with firm time targets, and opening the builder should be fast.

The benchmark currently times form extraction on a page of closed forms and on one with no closing tag. It also times a merge of a large database with the custom files. Every case is a size a user could plausibly create. The pathological shapes are missing. A tag scanner is likely to go quadratic on a long run of "<form " openings, whether one distant ">" closes them all or nothing closes them, because each opening can rescan the rest of the page. I want both variants timed separately for FormReader::skeleton and FormReader::fields, each against the existing 100 ms form-step target. I also want to print the skeleton's size so any blow-up in output is visible alongside the time.

For the builder, loadEngines builds one QListWidgetItem per record, parented to lstEngines. Each construction inserts into the view immediately, and the view does a round of work per entry. With tens of thousands of engines that adds up, and the QSignalBlocker around the loop does nothing for it, since it only silences signals. One option is replacing the list widget with a custom model, but that touches every place that reads items from lstEngines. Another is suspending updates, but that probably still leaves per-insertion bookkeeping. The smaller fix is to collect all names into a QStringList, insert them with a single addItems call, and then set each item's Qt::UserRole to its index. addItems appends in order, so item i still maps to record i as before. That assumes the list is empty when loadEngines runs, which I should confirm against its callers. The blocker, the engine count update and the error message after loading stay as they are.

To measure the open, I first delete any loaded builder instance so that frmEngineBuilder::instance() really constructs and loads. I then write 77,000 custom engines through CustomEngineStore, each with a category entry, a Post method, an action and a query, saved in their natural order. That way the files match what the builder itself writes and the load exercises the category data too. The check must cover correctness as well as time: the listed count has to equal the number written. A fast open that drops engines must not pass. Afterwards I close the builder and pump events so it does not linger into the next case.

The news case needs the automatic check for new messages turned off in settings. Otherwise the window may try to fetch and overwrite the file. I write a news file atomically with a title, a date and a message of one 1 MB line. I then show the window, wait until lblTitle reads the title, and call grab() so the long line is actually laid out and painted rather than just stored. The wait gets a generous cap, so that a hang shows up as a failed verdict instead of a stuck run. Afterwards I check the title independently of the timing.

Reaching lstEngines and lblTitle directly needs the QListWidget and QLabel headers. The news and form reader headers, the event loop and the settings store come in as well. A new 1 s open target and a 1 MB input length join the existing constants, and the header comment lists the new sizes and targets.

Each case reports its verdict and feeds the overall exit status. That pins down the speed of every path and, for the builder and the news window, the result it must produce, whether the right number of listed engines or the title shown.